Saving a graph in the host's graph file format keeps only its title, its properties and each curve's name and properties. A graph read back loses its axes with their units, log, digital and limit settings, each curve's id, expression, group and axis, the curve values and x values, the divisions, any cursors and other graph objects, the cursor limit and the next object id. Save should write all of this and open should restore it, with values read back bit for bit. Files in the current form must still open as before, and damaged files should be refused with their line number.

Today writeGraph writes the header, an optional title record, `prop` records for the graph's properties, and for each curve a `curve` record holding only the name, followed by its `cprop` records. readGraphFile reverses this. It needs exactly two fields on a `curve` line and treats any other record kind as an error. Axes, curve ids, expressions, groups, axis links, the data Value, graph objects, maxCursors and nextObjectId are never written, so after a save and reopen the graph is empty apart from names and properties. Nothing is damaged on write. The format is just too thin.

I want to extend the format without breaking old files. The `curve` record takes either one field (the old form) or five: name, id, expr, group and axis. The writer uses the short form when the id is empty, so a graph with none of the new data produces the same file it did before. New records cover the rest: `axis`, `cvalues`, `cx` and `cdivisions` after a curve, `object` with `oprop` for its properties, `maxcursors`, and `next`. `next` is written only when there are axes or objects or the counter has moved from 1001. That again keeps old-shaped graphs unchanged.

Numbers need care. A short printed form would lose precision, and the test should compare reals and imags exactly, including 1e-300. I print with "%.17g" and read with strtod. A field counts as a number only when it is non-empty and strtod consumes all of it. Complex values go in one `cvalues` record as interleaved real and imaginary pairs, so the reader rejects an odd count. The x values are written only when they are numeric and real. Divisions are written as doubles, and on reading they must be whole, non-negative, no larger than the curve length, and strictly rising. Using one numbers-record helper for writing and one numbersFrom helper for reading keeps every number record consistent. It is better than adding a special case for each record type.

Several edge cases need checks. `cvalues` before any curve is an error. `cx` and `cdivisions` need values already present, and `cx` must have exactly as many points as the curve. The axis direction must be x or y, and the limit mode must be auto or fixed. `oprop` before any object is an error. `next` below 1001 is refused. After reading, nextObjectId is raised past every numeric axis, curve and object id below a billion. This means a file that leaves out `next`, or holds a stale one, still cannot hand out an id that is already in use. The axis, maxcursors and next parsing and the pass over ids rely on the existing flag, coordinate and parseWhole helpers. I should check that they report errors through r.bad with the line number.

Elsewhere, Axis, GraphObject and the extra Curve fields have to exist in the graph model with the members I use. Value needs numbers, complexes, setUnits, setX, setDivisions and divisions. The docs describing the document formats probably need the new records added.

The tests should save and reopen a Bode-style graph and check that everything comes back: both axes, a complex curve with units, an x vector and divisions, a crosshair object with a flagged awkward property, maxCursors and nextObjectId. They should also check that an old-form file still reads, with empty data and nextObjectId at 1001. Finally, each damaged-file case should produce its exact message, including "f line N".